Adding files to an archive and deleting entries from it both fail silently in the main window today. When a source file cannot be added, the window just reloads the archive and the user never learns which files are missing. When a delete fails, the exception is swallowed and the archive is left as it was, with no message. Users should be told when something goes wrong: after an add, which files were not added, and after a failed delete, that nothing was deleted and why.

Right now `AddItems` splits the source list on ';' and calls `AddToArchive` once per item, with a long list of positional flags. It ignores whatever each call reports, then reloads the archive. `DeleteItemClick` builds a ';'-joined selection and calls `DeleteAndReplace` with an out-parameter `code`. It reloads only on success, and a catch block discards any exception. Neither path has a way to tell the user what failed. The per-item add loop also makes it hard to collect failures in one place.

I'm moving both calls to request objects (`AddRequest`, `DeleteRequest`) that return an `OperationReport`, run with a `SilentObserver` since the window shows no progress. The add becomes a single call over all sources, so one report covers every file. Setting only `archive`, `sources`, `recurse` and `password` replaces the old run of positional arguments. I'm not keeping the try/catch: the report carries the failures, and an error shows as a critical `ShowMessage` built from `report.Lines()`. I'm scoping `BusyCursor` to just the engine call so the cursor is restored before any dialog appears. For add, the reload still always happens first, and the message lists the files that were not added. For delete, a clean report reloads the archive and returns; any failure shows "Nothing was deleted:" with no reload, because the archive is unchanged.

Tests that called the old positional `AddToArchive` need the request form, with `createNative` set where a native archive was made. The delete-on-native test should check that the archive is still unchanged. Since its name mentions "silently", I still need to check whether it should now expect an error dialog. The report probably needs to list the failed paths, and a test should also cover an add that partly fails.